When the UTR/Transaction Reference box in the offline payment dialog is left empty and the user submits, the only feedback is a transient message bar that disappears after a few seconds. The error should instead appear at the reference field itself: mark it invalid, show the message beneath it, focus it, and clear the error as soon as the user types.

Today submitOfflinePayment trims _reference's text, and if it is empty it calls MessageBar::show with a danger tone and a 4000 ms timeout, then returns. That message floats away from the field and vanishes, so the user can miss which input is wrong. The dialog already has a way to mark inputs (Looks::setInvalid) and field-level error labels (fieldErrorLabel, showFieldError), so I will reuse those rather than make a new mechanism. I'll add a _referenceError label right under _reference in the column, give it an object name of utrError so it can be found, mark the field invalid, show the same message text in that label, and move focus there with Qt::OtherFocusReason.

The mark has to go once the user starts fixing it. I'll connect to textEdited, not textChanged, so that only typing by the user clears it and any programmatic change does not. The header needs the new QLabel pointer. A test should check that submitting with an empty or whitespace-only reference shows utrError with the message, marks the field invalid, and focuses it, and that one keystroke clears both.